The record of the current run is shared between the heartbeat thread, which keeps updating its duration, and the usage window on the UI side, which only reads it. Today both hold a plain, mutable reference to the same record, so any code can read or change its fields directly and skip the helpers meant for that. The usage window can even modify the run it only displays. I want the live run to be reachable only through a narrow interface that makes the writer/reader split explicit. The heartbeat alone updates the duration, and everyone else gets a consistent copy.

At the moment the heartbeat keeps a `RunRecord&`. In `Advance` it calls `StoreDurationMs(currentRun_, durationMs)` and then reads `currentRun_.startTime` and `currentRun_.bootTag` straight off the struct into `state_`. Each beat, and the final write at the end, pass `SnapshotOf(currentRun_)` to `WriteHeartbeatRecord`. `CQuorvaneUsageDlg` also stores a non-const `RunRecord&`, though all it does is `SnapshotOf(currentRun_)` inside `Recompute`. Whatever protection the helper pair gives for access from two threads, the type does not enforce it. The direct field reads in `Advance` are an example: nothing stops someone from adding a bare write next to them.

I plan to wrap the record in a small type that owns it and exposes only `SetDurationMs` and `Snapshot`. I prefer that to keeping the free helpers and relying on discipline, or to passing a separate lock next to the reference, because the compiler then rules out bypassing it. In `Advance` I take one `Snapshot()` after setting the duration and read both `startTime` and `bootTag` from that single copy, rather than making two separate accesses. The dialog gets a `const` reference. `Snapshot()` should therefore be const, so a reader can still call it.

Other places have to change along with this. The `HeartbeatThread` declaration needs the new include and parameter type. The dialog's header drops `run_record.h` for the new header, and its constructor and member type change. The run-state test builds the live run from `kRun`. The usage-window test initialises a const live run in its member and builds its `UsageTimeline` from `live_.Snapshot()`. These tests should keep pinning down two things. First, the state and record written beside the log still carry the run's start time, boot tag and duration. Second, the dialog's bars match a timeline built from the snapshot. Any other callers of `SnapshotOf` or `StoreDurationMs` probably need a look too.